The pictures-window test and the track-window test both set up and tear down the program the same way. Each creates its own temporary config, data and temp folders, points the environment at them, stubs the network, starts the program, waits for the window and a script function, and stops the program afterwards. This copied boilerplate should live in one shared place, so each test states only what differs and the two cannot drift apart.

Today initTestCase in TestPicturesWindow creates three QTemporaryDir members (m_config, m_data and m_temp) and exports them as XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. It then forces the network state to online, calls StartKartavo, waits for the main window to be exposed, and polls the map view's page until "typeof PicturesShow" is "function". cleanupTestCase calls StopKartavo if m_main is set. The track test repeats all of this and differs only in the JS name it waits for ("TrackAdd"). I am moving this into a shared PrivateProgram helper. Its Start takes the function name to wait for and returns a bool, which QVERIFY checks. Its Stop is safe to call even when the start failed part way.

I keep the test-specific m_pictures directory local and still verify it. Test bodies use m_main directly, so I bind m_main as a reference to the helper's main member instead of rewriting every use. The helper must be declared before that reference member so it is constructed first. It also has to own the three temporary directories for the lifetime of the run, because the environment keeps pointing at them. A test should pin down that both windows still start against private folders, reach their script entry point, and shut down cleanly.